Printing the plot corrupts what the window works with afterwards. A print lays the plot out again for the printer's page and resolution, and that layout stays behind in the shared models. A metafile export, a mouse click or the value read-out that comes after the print then uses page geometry, fonts and text metrics instead of what the screen shows. A print should leave the screen's layout exactly as it was, so that later exports come out identical to those made before the print.

Today `PlotPass` does a full layout for `kStageScreen` and for `kStagePrinter`. The layout writes straight into `ctx.data.ColumnTable`, `ctx.settings.graphic.fontSize` and `modeFontSize`, and `ctx.render.metrics`. The metafile stages then reuse whatever the last layout left there. That is fine after a screen paint. After a print, though, the models hold the printer's layout, and everything downstream picks it up. The current test even expects this: after printing it asserts that `extentY` has gone negative.

I want the printer pass to snapshot those fields when it starts and put them back when it returns. A small RAII guard, held in a `std::optional` and only engaged for `kStagePrinter`, restores them on every exit path. Its destructor also sets `rowAxis.valid` to false so that cached axis data built for the page gets rebuilt. The other way would be to lay the printer out into a separate context, but the layout code reads and writes these models in many places, so saving and restoring is the smaller and safer step. One consequence is that a later pass on the printer with the current-layout stage no longer sees the printer's layout. So the follow-up `Pass(0, printer, scale)` in the four-times-resolution test has to go, and that test still needs a check that it holds without it.

The test should print to a real `RecordingSurface` at `ComputeScale(printer, 96.0f)`. It should confirm that some call has width 6, which shows the page was drawn at the printer's resolution. It should then check that the column's `originX` and `extentY` still match the screen's values. Last, an export in vertical mode after the print should dump exactly what the export before the print dumped.